ShowWindow with an activating command such as SW_SHOW, SW_SHOWNORMAL, SW_RESTORE, SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED shows a top-level window but never brings it to the foreground. It should activate it, subject to the foreground lock and even for WS_EX_NOACTIVATE windows, so apps that expect activation behave correctly.

Today Desktop::ShowWindow waits for the target to be responsive and looks up the WindowRec. Unless the window is refused, it calls show_locked with the command that show_command_locked works out for the caller's pid. It then returns the old visibility. Nothing touches the foreground, so the commands documented as activating only change visibility and placement. I plan to keep the command that is actually carried out, which can differ from the requested one, for example through a startup-info override. When that command is one of sw_shownormal, sw_showminimized, sw_showmaximized, sw_show or sw_restore, I call set_foreground_locked. I hold this to the same rule that SetForegroundWindow obeys, may_set_foreground_locked for the calling thread and pid, rather than forcing it, because the foreground lock must still apply.

I deliberately do not skip WS_EX_NOACTIVATE windows. That style only keeps out user clicks and the system's own activation choices, not an explicit activating show. I leave out child windows (parent != 0), message-only windows, and windows that did not end up visible. The refused path now returns early with was_visible, as before. Tests should check: a foreground-eligible process showing with SW_SHOW gets foreground; SW_SHOWNA and SW_HIDE do not; a locked-out process does not; a NOACTIVATE window still does; child windows are ignored.